Batch conversion's handling of an existing output needs two guarantees, and today neither is assured or tested. First, when the output's name is a symbolic link, replacing the output must replace the link itself. It must not write through it into the file it points to, and a read-only target must not cause a skip or failure. Second, when the conversion is killed by a signal partway through, the output directory must hold only the old output, unchanged, with no temporary file left behind. Users should never lose a good file or find leftover debris.

RunBatch writes each result beside its destination and, with ExistingOutput::kReplace or kReplaceWritable, puts it in place of whatever is there. The earlier test for existing outputs checks skipping and replacing of plain files and their permissions. Nothing yet covers a destination that is a symlink, or a process that dies halfway through. Both cases touch a file the user cares about. The first is the file a link points to. The second is the previous output.

For the link, the fix is in what the writability check and the final step look at. The check must examine the link itself (symlink_status or lstat), not follow it to its target. The result must land by renaming over the link, never by opening the path for writing. Otherwise kReplaceWritable would see a read-only target and skip, or a write would go straight into theirs.din. The test loops over both replace modes and recreates the link each time. It expects the usual "converted a.din 0" and status events, a regular file at din/a.din afterwards, and theirs.din still reading "theirs". Making the target 0444 is what would expose a check that follows the link.

For signals, writing in place is ruled out, because a half-written file would replace the old output. Cleanup through destructors or atexit does not help, because a signal skips both. So the output is built in a temporary file and moved over the destination only when complete. That leaves two cases. If the temporary file has no name until it is linked in, probably through an anonymous file that is given a name at the end, then even SIGKILL leaves nothing behind. If it has a name, a handler has to unlink it. That handler may only do async-signal-safe work: unlink a path prepared in advance, then restore the default disposition and re-raise, so that the process still dies by the same signal. The controls in io/output_file.h for this, UseNamedTemporaryFiles and RemoveTemporaryFilesOnSignals, are probably new and need to be written along with the handler.

SIGKILL cannot be caught, so the named variant cannot be tested with it. The cases pair SIGKILL with the unnamed file, and SIGUSR1 and SIGQUIT with the named one. SIGQUIT dumps core by default, so the child turns off core files with setrlimit to leave no core in the working directory. The handler must not swallow the signal. The test asserts WIFSIGNALED with the same WTERMSIG, which catches a handler that exits normally instead.

To freeze the child mid-write, I use an observer whose Progress writes one byte to a pipe once the count reaches 2000 and then pauses forever. The drawing has 5000 lines, so that point comes before the end of the write. The parent waits for the byte, which fails cleanly if conversion never gets that far. It then checks whether a ".dxfdin-" entry is visible in the output directory, which is expected exactly when names are used. That proves the test really interrupts a write in progress.

After the kill and waitpid, the test pins down the outcome. The directory listing is just "big.din", and its contents are still "old". The fork runs in the test process, so the child ends with _exit to avoid running gtest teardown twice. The parent closes the pipe end it does not use, so a child that exits early shows up as a failed read rather than a hang.